Several skin button behaviours are wrong. A button acts on a mouse release that never started as a press on it. That happens when the press began on the parent, or when the click that closes an arrow button's drop-down lands on a button, including the arrow itself. After WM_CANCELMODE the button may still hold the mouse capture. The number button's add and subtract wrap round at the ends of int. Menu items made owner-drawn lose their labels. Buttons should act only on a release that ends their own press. Counters should stop at the ends of int, and the labels should survive.

The current cancel-mode test sends WM_CANCELMODE, checks that the button is back to kNormal and no longer tracking, and then calls ReleaseCapture() itself. That call hides whether the button gives up the capture on its own. I'll replace it with a check that GetCapture() is null. I'll also send a WM_LBUTTONUP at the centre and assert that no command arrives. A cancelled press must not come back to life on the next release.

The deeper problem is that a release probably counts as a click whenever the pointer is over the button. The fix is to act only when the release ends a press the button itself tracked. Checking only where the pointer is on release is the behaviour being fixed, so that is ruled out. One table-driven test covers four cases. A press on the parent at kFarAway, moved onto the plain button and released there. The same ending on the check button, which must also stay unchecked. A drop-down opened from the arrow and closed by a click on the plain button. A drop-down closed by a click on the arrow itself. For each case the test asserts no commands, the check still cleared, and no capture left behind. The test resets commands and the check state first, and moves away afterwards so the cases don't leak into each other. The steps are lambdas held in std::function and run through Inject, so I need <functional>. In the two drop-down cases the menu loop probably eats or re-posts the closing click. The button code still needs a look to confirm it keys on its own tracking state there, and not on what the menu loop hands on.

For the number button, AddNumber and SubtractNumber compute m_number + number and m_number - number in int. At the extremes that is signed overflow. I'll widen to long long and clamp to the int range before SetNumber. That is simpler than per-operation overflow checks, and a long long always holds the exact sum or difference of two ints. The edge cases I want pinned down are these. kMax - 1 plus 5 stops at kMax, and kMin + 1 minus 5 stops at kMin. kMin plus kMin stays kMin. kMax minus kMin stays kMax. -4 minus kMin gives kMax - 3, because negating kMin needs the wider type. An ordinary 7 plus -9 still gives -2. That test needs <limits> and a CPngNumberButton built directly, with no scene around it.

The arrow menu's items are made owner-drawn. When ModifyMenu rebuilds an item with MF_OWNERDRAW and no text, the label is currently dropped, so the parent has nothing to draw. ModifyMenu will keep the old label when the new item is owner-drawn, so GetMenuString still returns it. In the arrow-menu test I'll assert that the scene recorded "first" and "second". The scene's menu_labels collection has to exist and be filled while drawing the items, probably from WM_DRAWITEM via GetMenuString. That still needs a look.

The two Menus tests for template nesting and item lookup are about the menu layer, not the skin buttons. I'll take them out of this file. If they are to keep running, they need a home with the menu layer's own tests. The TemplateCase helper namespace goes with them.

What the tests must pin down, then: a release does nothing unless it ends the button's own tracked press. Cancel mode leaves no capture behind. Counters saturate at both ends in both directions. Owner-drawn menu items still report their labels.